Several test sources, including the cut-list tests, have lines that run past the project's line length and do not match what the project's code formatter produces. Examples are case entries written on a single line and long expected-message checks. This makes the files awkward to read side by side and probably trips any formatting check. These lines should be brought into the project's formatted shape, and no test should change what it checks.

In the cut-list tests, some entries in the table of cases for StartingARowRefusesWhatCannotGoToTheMachine sit on one long line: "length one past 32 bits", "length the largest 32-bit number" and "more done than pieces". Their neighbours are already broken one field per line. The expected fault check in LongestLengthOfTheMachineRefusesLongerRows is also too long: the QStringLiteral is aligned after the open parenthesis, so its continuation is pushed far to the right. The same kind of overlong line appears in the measure, shift, production window and journal tests. So this is a formatting pass across the test files, not a change in logic.

I will lay these out the way the formatter wants them. Each over-long case entry in the cut-list tests gets one field per line, matching the cases around it. The long EXPECT_EQ in LongestLengthOfTheMachineRefusesLongerRows moves its second argument onto its own line so the literal's pieces line up under it. Where a string is already split into adjacent literals, I keep the split exactly where it is, so the text still joins into the same message. That matters because these strings are compared character for character with what the code reports, including the «» quotes and accented letters. A stray space or lost fragment would turn a formatting change into a failing test. I leave short entries such as "all pieces done" alone, since they already fit.

Nothing else needs to change, because no values, expected texts or case order move. The check afterwards is that the formatter reports these files as clean and that every test still passes with the same expectations. The cases to watch most closely are the boundary ones: 2147483647 is accepted, 2147483648 is refused, and 4001 against the 4000 cm max_length is refused.